Times that were typed in by hand look exactly like timed ones on the printed results and on the flash report. The command-line print also needs to mark them, the same way the app screens will, with a star and a legend. If the timing journal cannot be read to its end, the user should be told that some marks may be missing. The print should still go ahead.

Right now the CLI's printReport hands the results and flash reports only the session, state, messenger and request or points. Nothing tells those reports which bibs had a time typed by hand in run 1 or run 2. The report functions now take a hand-corrected set, so this call site has to supply one. I read the set from the session folder's journal, but only when the report is "results" or "flash". The start list and the passing table don't mark anything, so reading the journal for them would be wasted work.

The app screens go through their own helper, and that helper lives in the app namespace. Here I call reports::readHandCorrected directly with an error string. If the error comes back non-empty, I pass handMarksIncompleteMessage to messenger.inform and keep going. A partly read journal still gives usable marks, so there is no reason to fail the print. I do the read before dispatching to the report so a single set serves both branches. A test would check that printing results or flash through the CLI with a damaged journal still delivers and only informs the user.